Tests cannot yet show that the library never opens a FIFO. Nothing in test support opens a FIFO end without waiting and holds it, and nothing sets or reads a file's hidden attribute on Windows. Both are needed to pin down the new file gate.

Today the platform test helpers can make a FIFO with MakeFifo, but they cannot hold either end of one. Opening a FIFO normally waits for its other end, so a test that does so could hang. I add FifoEnd, a non-copyable holder that opens `path` with O_NONBLOCK, read-only or write-only, and closes it in its destructor. The reading end always opens. The writing end opens only while a reader is present. That lets a test stand in for a waiting reader, or probe whether a reader is there, and it never blocks.

On Windows FifoEnd keeps -1, so IsOpen is false and tests skip the case. MarkHidden and IsHidden wrap the Windows file attributes and return false on POSIX. They probably feed the name-state comparison, which should show that the library leaves a name's attributes as they were. The implementations go in each platform's source file.